The TIFF reader does not handle CCITT fax-compressed bilevel files (RLE, Group 3, Group 4) on its native path. Min-is-white grey images also come out with a reversed palette instead of a standard black-and-white or grey one. Fax files should load correctly, and grey images of 1, 4 or 8 bits should get a standard ascending palette whichever way their ramp runs.

Today CanReadNatively accepts only a few compressions, such as deflate and PackBits, and returns false for the CCITT schemes. It also never checks the sample format, so signed or float data is not ruled out. For grey images, ReadNative builds the palette from an ascending ramp and then flips each entry when the photometric is PHOTOMETRIC_MINISWHITE. Pixels look right, but the palette is descending, so a 1-bit min-is-white image is not recognised as crBlackWhite. Fax files are almost always min-is-white, so supporting CCITT makes this matter more. I'll keep the palette always ascending and invert min-is-white data at read time: every byte of each scanline gets a bitwise NOT before it is copied. That works for 1, 4 and 8 bits without per-pixel unpacking. I'll add the three CCITT compressions to the accepted list and reject any SAMPLEFORMAT other than UINT.

The tests add Group 3 and Group 4 variants at 1 bit, min-is-white, where a set sample decodes to black. They should assert pixels and bit count. "grey 1", "grey 4" and "grey 8 m…" variants should report crBlackWhite, cr16Gray and cr256Gray respectively.